Loading a large mailbox into the mail list is slow because the grid is told about every single added row and relays itself out each time. New rows arriving in a burst should be laid out together. Sorting, filtering, clicking and clearing must still see the correct rows.

Today AddMailRow compares the table's shown count before and after AddRow and sends a ROWS_APPENDED message for each mail that changes that count. SortBy, SetFilter and RemoveAll read GetNumberRows() from the table before changing it and pass that to NotifyRowCountChange(oldCount). That only works because the grid and the table always agree. I want to defer the append notification: queue a one-shot wxTimer on the control and tell the grid once when it fires. Then the grid's row count can lag behind the table, and a caller-supplied oldCount taken from the table would be wrong. So NotifyRowCountChange should take no argument and read oldCount from grid->GetNumberRows(), the count the grid actually holds. This fixes every caller at once, and I don't have to thread a separately tracked count through each of them.

The header declaration and comment change with it, and RemoveAll drops its argument. Sort, filter, click and AdjustLayout should flush any pending layout first. ClickRow in particular bounds-checks against the table, and the grid needs to know those rows before it selects one. The destructor stops the timer. The shrink branch in NotifyRowCountChange probably handles a Clear that happens while appends are still pending. I still need to check it. A test should add rows in a burst and then flush, and confirm the grid's count equals the table's. It should also sort, filter and call RemoveAll while appends are pending and confirm the counts match afterward.